On some desktops the calculator's windows do not look as designed. A control's colours come from its container's palette, which may itself be the theme's. The theme can also keep its own palette for a control's class and show it through. Under a dark or custom theme, controls can end up with the theme's light text on a light field or with odd disabled colours. A frame's caption colour can also leak into what it holds. The window and every control should show the design's colours, whatever the desktop theme is.

Today dressWindow only touches the window's palette when the layout gives a background, and then changes just the Window role on top of whatever palette the theme supplied. paint returns early for any row without its own colours and no coloured frame around it, so most controls keep the theme's palette. Where it does act, it starts from widget->palette() and sets roles without naming a colour group. To stop a frame's caption colour reaching its children, it keeps a set of coloured container names, m_colouredContainers, and copies the window's text colours back into those children. That workaround exists only because the palettes are inherited, and it does nothing about a theme's palette for a control's class.

I want the builder to build one full palette for the window from its design background, through designPalette in another file, and keep it as m_palette. Every control then starts from that palette rather than from its own or its parent's, so nothing the theme says can show through and the container bookkeeping goes away. In the window, auto-fill follows whether a background was given. I prefer this to patching more roles onto the inherited palette, because patching always leaves some role or group to the theme.

Row colours go on top of m_palette. A background sets Base and Window in all groups, since a ground stays the same when disabled. A foreground sets Text and WindowText only in Active and Inactive, so disabled text keeps the design's disabled colour and a disabled control still looks disabled. MainWindow::paintText also needs a change. It takes the positive colour from QApplication::palette(), which is the theme's and may be light text on the design's light field. It should read the window's own WindowText.

A test should pin down the following. A control with no colours in its row gets m_palette's colours even under an application palette unlike the design. A child of a frame with a caption colour keeps the window's text colour. A row foreground leaves the Disabled group untouched. With no design background, the window does not auto-fill. Whether designPalette handles an invalid background well needs a look.